The Help menu always opens one fixed, built-in web address. Shops run their own help pages, on an intranet server or as a local file. Help should open the address configured in the settings. If no address is set, or it cannot be opened, it should say so instead of silently opening the wrong place.

Today `openHelp` passes the constant `HelpPageAddr` straight to `OpenUrlInBrowser`. It ignores configuration and never checks the result. The settings window is gaining an editable help address saved under `HelpAddr`, so `openHelp` should read `m_context.config.HelpAddr` instead. I trim it first. If it is empty, or only spaces, I show an information box telling the user to fill it in under 系统设置 → 参数配置.

Otherwise I parse the address with `QUrl::fromUserInput`, so a bare filesystem path becomes a file URL. I accept only http, https or a local file. Any other scheme, such as ftp, would pass the address to an unrelated handler, so I show a warning that names the address. The same warning appears when `OpenUrlInBrowser` reports failure.

The menu test should cover five cases: an http address with Chinese characters that opens unchanged, empty and blank addresses that produce the prompt, an ftp address that is refused with no URL opened, and an absolute path that opens as file:///.